Only the print library can turn an arbitrary text, such as a company's NIP or a document title, into a valid file name. General path code needs the same cleaning without depending on printing, and the print helper should keep giving exactly the same names.

Today PRZYGOTUJNAZWEPLIKU does the cleaning itself. It replaces '/', '\', ':', '*', '?', '"', '<', '>', '|' and any byte below 32 with '_', then trims the surrounding blanks with text::trim. Building a file or folder name is a path concern, though, and nothing about it is specific to printing. I am adding a general helper to the path declarations, next to FILENAME, PATH and NORMALIZEDIR. I am not copying the loop into each place that needs it, because a second copy would drift from the first. PRZYGOTUJNAZWEPLIKU stays and simply forwards to the new helper, so its callers do not change. The period-closing run now wraps the NIP through it before asking for the private temp folder.

The implementation file needs the runtime Text header for text::trim. The declaration comment must state the contract plainly: the listed characters become '_' and the surrounding blanks go. A test should check each listed character and a control byte. It should also check that interior spaces survive, that only leading and trailing blanks are trimmed, that a text with nothing to replace comes back unchanged, and that PRZYGOTUJNAZWEPLIKU returns the same output as before.